A layer's contents image is always stretched to fill its bounds, so there is no way to show an image at its natural size, centred, or scaled while keeping its proportions. Layers should offer a contents gravity, set with setContentsGravity and a UIContentsGravity value, as Core Animation does. Resize stays the default and fills the bounds. Center draws the image unscaled in the middle. ResizeAspect letterboxes the whole image. ResizeAspectFill covers the bounds and crops the overflow. Image views and icons need these placements to look right.

Today the compositing of a layer's contents probably maps the whole image onto the layer's bounds, ignoring its aspect. The layer does know its contentsScale, though. So I can work out the image's size in points as its pixel size divided by that scale. From there each gravity is just a different destination rectangle. Resize is the bounds themselves. Center is the point size centred in the bounds. ResizeAspect uses the smaller of the two bound-to-image ratios, and ResizeAspectFill uses the larger, each centred. I prefer this to pre-scaling or cropping the image, because one drawImage into a computed rectangle keeps sampling in one place. The fill case then only needs the drawing clipped to the layer bounds, so the overflow never bleeds into neighbours. That clip still needs a look where contents are drawn.

Changing the gravity must mark the layer as needing display, the same way changing contents or contentsScale does. Otherwise the next render shows the old placement. The default value has to stay Resize so existing layers look the same.

The test should pin every mode with an image whose halves differ, so placement and cropping are both visible. I use a 40 by 20 pixel image at scale 2, red on the left and blue on the right, in a 40 by 40 view. Resize colours both the top-left and bottom-right corners. Center leaves the corner transparent and puts red and blue either side of the middle. Aspect leaves a transparent band above. Fill shows red near the top at x 15 and blue near the bottom at x 25, because the edges are cropped away.